The gateway keeps its challenges, session tokens, lesson counts and request log only in its own memory, and it runs on a third-party HTTP server. Restarting it logs every app out. Two gateways cannot share sessions or allowances. The log grows without limit. It answers any Host name, and requests from web pages. It reads a whole request body before checking the token. A lesson is counted even when its reply never arrives.

The gateway should instead:
- keep its state where several gateways can share it;
- answer only at its local address, and refuse web pages before reading bodies;
- revoke one installation's token (the "revoke" fault with {"token": ...}) or every token;
- say 503 when its state is out of reach.

At present `Impl` owns an `httplib::Server` that `routes()` sets up with a 64-thread pool, one handler per path, and an error handler that writes plain-text reasons. State sits in members guarded by one `mutex`:
- a challenge set, capped at `kMaxChallenges` with oldest-first eviction;
- a token set of random "nolby-" strings, which "revoke" simply clears;
- a `lessons` map keyed by token and day;
- a JSON `log` array that only grows.

`record()` also has to strip the address pseudo-headers that httplib files among the real ones. In `messages` and `paint`, the body is parsed and logged before the bearer check runs. `start()` spins for up to 25000 short sleeps waiting for `is_running`.

The root problem is that everything meaningful lives in one process, and the server gives me no point between headers and body where I can decide. So I move to our own `HttpServer`, built in the constructor with `HttpLimits` taken from the options. It takes two callbacks: `screen` sees the request head and may answer early or shrink `maxBody`, and `handle` runs the route. A static route table replaces the registrations. It carries, per route, whether a token is needed and whether the route is a control route, and control routes only match when `options.control` is set.

In `screen`:
- A request must carry exactly one Host header, equal to 127.0.0.1 or localhost with our port; otherwise it gets 403.
- Any Origin header gets 403.
- An unknown path gets 404.
- A token route without a valid bearer gets 401.
- Routes that need no token and are not control routes get `maxBody` capped at `kMaxLoginBody`, 64 KiB.

Refusals go through `refuse`, which logs the request without its body.

State moves behind `options.state`, falling back to `memoryState()`:
- Challenges get a 300-second lifetime, and only non-empty values of at most 64 bytes are looked up.
- Tokens become signed `SessionToken`s. Each carries an installation, an expiry from `options.tokenLifetime`, and the state's epoch. The state then only needs to know about revocations, either all of them or per installation until that token's expiry.
- The signing `secret` comes from options or from 32 random bytes. That means tokens will not outlive a restart unless a secret is configured, which is worth keeping in mind.
- The allowance becomes an `Allowance` over the same state. `messages` holds a lesson and passes the hold into `relay` and `stream`, so the lesson is spent only once the reply streams.

A few edge cases:
- `today()` keeps the floor division for negative times, and `resting` now uses it too.
- `handle` catches `StateError`, logs it to stderr, resets the response and answers 503, which the app treats as "try later".
- `record()` copies headers as they come, since our server probably no longer mixes in addresses; that needs a check.
- Log bodies are cut at `options.logBody`, with a "cut" mark. `loggable` takes that limit, so it probably moves to wherever the log store lives, and its PNG summarising goes with it.
- The fault handler now takes the mutex only around faults and the queue, because revocation goes to the state.

Other things that change with this:
- `stop()` no longer sets a flag. `sleep()` calls `stopping()` instead, which I need to confirm reads the server's state.
- `start()` creates the thread only once.
- `bind()` reports a reason for failure.
- A `painters` pool sized from the hardware, clamped to 2 through 64, replaces the blanket thread pool for painting.
- `paint.cpp` and `messages` move to the new request and response types and to `admitted()`, and `relay` moves to the new response type.

Tests should pin down:
- 403 for a wrong or repeated Host and for any Origin;
- 404 for control paths when control is off;
- 401 before the body is read;
- refusal of a login body over 64 KiB;
- a challenge that works once and then expires;
- revoking one installation leaving others working;
- 503 on a failing state;
- a lesson not counted when its reply fails.